The sources in this project follow no single layout. Some lines run well past the width of a normal editor. Short functions sit on one line in one place and span several in another. Switch cases are packed onto the case label. Include lists are only partly sorted. Every edit brings unrelated whitespace noise into review, and no one can tell which style is expected. I want the main window source, the tests and the core helpers to share one consistent, tool-enforced layout, with no change at all in behaviour.

The main window source currently mixes layouts freely. The constructor signature, the icon path next to the executable, the connect calls for the load button and the save helper, and the two QShortcut connections for Open and Save all sit on single very long lines. setStatus, currentTab and eventModel are one-line bodies. The LoadStep switch in loadSequence puts each setStatus call and its break on the case line. The nested ternary that picks the tab after loading files is aligned by hand, and its first arm is one column off from the others. The tests and the tab and letter helpers show the same habits, and their include blocks are not in alphabetical order: net/client.h comes before core/dataset.h, and the simcontroller header is stranded at the end of the block.

None of this is a bug. It is the lack of an agreed style, and its cost is that any editor with format-on-save rewrites whole regions at once. I would rather settle the style once, run the formatter over these files and land the result as a pure reformat. That beats fixing layout by hand file by file, because a hand fix drifts again. The formatter's output becomes the rule and future diffs stay small.

Several choices follow from that. Long calls wrap at a column limit, with continuation aligned to the open parenthesis. Short function bodies always span several lines. Each case label gets its own body lines. Templates keep their header on one line with the declaration, as fromLetter shows. Includes are sorted within each block, as both the window test and the import test show. The multi-line ternary arms are aligned by the tool, which is what inserts the extra space after the "temp" comparison. The FileActions view lambda is spread over several lines because a braced lambda body followed by another lambda in the same argument list gets broken. That looks a little heavier than before, but I accept it for consistency rather than hand-tuning single spots.

The one real risk is the include sorting. If a header quietly depends on something an earlier include pulled in, reordering can break the build. In the window test, core/dataset.h now comes before net/client.h, and the simcontroller header moves up among the other project headers. That probably works, but it needs a full build to confirm. In the import test, core/errors.h moves to the front, which has the same concern. The QTest data rows in the import test are oddly split by the formatter, with the first string separated from the delimiter. That is harmless, but it is worth a glance to make sure nothing inside a string literal was touched, including the escaped quotes and the UTF-16 byte array row.

Beyond this file, the same pass covers the tests and the tab and letter helpers. I should apply it project-wide in one go, so that later changes do not mix reformatting with real work. Whatever configuration the formatter reads needs to be checked in alongside the reformatted sources. I have not confirmed whether anything already enforces the style, so that still needs a look.

Since nothing should change in behaviour, no new test is warranted. What has to hold is that the project still compiles and the existing suite passes unchanged, including the geometry and accessible-name checks in the window test and the data-driven import rows. Running the formatter a second time should produce no further changes, which shows the layout is stable.